The reports' condition step is a stub: it never opens the query form and always reports a condition as given. It should show the real query window so the operator can build a filter, with an outcome of cancelled, empty or given. Tests then need to drive that window and pick entries in its field and operator lists.

The fixture for the query-form tests has a `pick` helper. It finds a row by a field's text in a grid's dataset, clicks that cell, and then presses Enter or double-clicks. If the field's column is missing or hidden, it clicks the last column instead. The reports tests now need the same gesture inside the query dialog that the condition step opens, to choose from FieldGrid and OperatorGrid. Copying the body into the reports fixture would give two versions that drift apart. So I'm moving it into the shared GridDriver as `pickRow`, and `pick` will just call it.

While moving it, I'll add a `scrollTo` before taking `visualRect`. The dialog's lists may hold rows that are off screen, and an off-screen row gives an invalid rect. The existing asserts stay: the row must be found, the rect must be valid, and clicking must land recNo on that row. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, because those asserts return early from the helper. A test should build a condition in the dialog and check the statement that results.